When a process or thread cannot be started, the message blames the user's process cap (RLIMIT_NPROC) whenever every pids control group still has room. That is often wrong. Under a batch scheduler the job's pids group may refuse a start, and then one of its processes ends before the message is written. The group shows room again, and the user is sent after the wrong limit. The message should name the group that actually refused the start, even if it has room by the time the message is written, so people can fix the right limit.

Today `process_shortage_text` calls `group_limits` to collect each pids group along the program's paths, with `pids.max` and `pids.current`. `tightest` picks the one with the least `room()`. The group is named only if its room is zero or less. Otherwise the code falls through to `getrlimit(RLIMIT_NPROC)` and names the user's cap if it has one. The old comment already admits that a group with room left but which refused anyway can only be explained by a process that ended since the refusal. That is exactly the case we misreport: the job's group was full for an instant, a child exited, and the text now points at the user limit.

The kernel records each refusal. A group's `pids.events` holds a line "max <n>" that counts how many forks it denied. So I can tell that a group refused even when it has room now. I also don't want to blame a group for refusals that happened long ago, for instance before this program ran or at an earlier shortage it already reported. So I compare against the count seen at the last look. I'll keep a static map from events path to last count, guarded by a mutex because shortages may be reported from several threads. A group counts as refused when its count has grown. On the first look the baseline is zero, so any refusals since the group was made count. That is imperfect, but it is the best available without a look at start-up. A missing file, or one without a parseable "max" entry, reads as 0 and never marks a refusal.

`GroupLimit` gets a `refused` flag, filled in as each limit is pushed. Then `tightest` needs an order beyond room alone. A full group still wins first, then a group that refused, then the others. Within a rank, least room wins, and the group nearest the program stays first among equals. Comparing rooms alone would let an unrelated group with less room but no refusals hide the one that refused. The final decision becomes "full or refused" before the rlimit check. A group with room that refused nothing still yields to the user's cap, as before.

Edge cases to weigh. Reading every group's events records the count, so a second shortage with no new refusals falls back to the user text. That is intended. Both cgroup v1 `pids` hierarchies and the unified one carry `pids.events` in the group folder, so the same path construction works for both. Reading the events file happens outside the lock, and only the map update is serialized. Two racing readers could in principle both see growth, and that is acceptable for a message.

The test table should pin three things. First, a v1 pids group at 69 of 72 with "max 3" in its events names that group. Second, a unified group at 90 of 96 with "max 1" names it. Third, the same v1 group with "max 3" looked at again, after the earlier case recorded 3 for that path, gives the user text. That last case relies on the static map persisting across cases and on the case order, which I should keep in mind. The earlier case that looks at that path needs the same temporary root so the map entries match.

I'll update the comments on `tightest` and on the decision in `process_shortage_text` to describe the new ranking. Other modules changing alongside, such as the spawn-refusal test shim with its `@file` arming, probably exercise this path end to end, and they still need a look to confirm the expectations match.